Files that run up to the end of the scanned input stay pending forever. Examples are a camera RAW whose end rule asks for far more data than remains, or a JPEG with no end marker. They end up with no decided end. When the input ends, each pending candidate should be decided with the data that actually exists. A RAW should get its exact size and maker details, and a truncated picture should be marked as open-ended.

Today the pending window holds candidates whose end rule returned kEndNeedsMore. AdvancePendingWindow retries them as blocks arrive, and EndPendingWindow tears the window down. Nothing tells a candidate that no more data will come. So a RAW in the last blocks that wants a large span from its start never gets the bytes it asks for. The fileend side now carries an input-end LBA in FileEndBuffer and clips the wanted span there. I need a step that runs once the input has ended. For each pending file candidate it calls DetectFileEndAtInputEnd over the current window. It resolves and erases the candidates that reach a decision, and keeps the ones that still need more.

There are edge cases. An empty window or an input end of zero means there is nothing to do. If the window does not reach inputEndLba - 1, I must bail out, because the missing sectors would be misread as the end. Candidates whose first needed sector lies before the window or at or past the input end are skipped. The test should pin three things. A TIFF/NIKON RAW (type 51) gets kEndKnown with size 0x300000 and a non-null detail. An unterminated JPEG stays pending through this call and finishes as kEndNotDetected after EndPendingWindow. The input end is deliberately not a whole number of blocks.